The tests for whether the kept terminal still holds the program's own settings only try a few kinds of change by another program: echo, canonical mode, flow control and the erase key. A comparison that looks at only some of the settings would pass them all.

I want the table to also cover a change by another program to each remaining part of the settings: the input, output and control flags, several special keys, the read minimum and timeout, and both line speeds. Any such change must count as the terminal no longer holding the program's own settings, so that the program never takes another program's settings for its own.

The terminalOwnSettings suite runs each ownSettingsCase through a function that acts on the kept terminal, then checks whether the terminal holds settings of its own. The cases that end in false mostly change the local flags: echo, canonical mode, and the erase key in c_cc. A case named FlowControlFoundOffIsNoChangeOfTheProgramsOwn shows that flow control already turned off by another program is not counted as a change of the program's own. Nothing yet shows that a change to c_oflag, c_cflag, other parts of c_iflag, the edges of c_cc, or the speeds is noticed. A comparison that missed any of those would still pass every case.

So I want one case for each remaining part of termios. Each case lets the program turn flow control off first, then has another program make a single small change. That way the settings already differ from the defaults in a way the program knows about, and the only difference it must catch is the foreign one. The changes are: ICRNL cleared from c_iflag, OPOST cleared from c_oflag, CSTOPB set in c_cflag, VINTR as the first key, VSUSP as the key that stops the job, VEOL2 as what the new comment calls the last key the system keeps, VMIN and VTIME, and the output and input speeds set through cfsetospeed and cfsetispeed. The speeds get a case each because some systems keep them outside the flag words. Every one of these cases expects false.

The existing cases are written as inline lambdas that call changeSettings. Adding ten more of those would make the table much longer than the thing it tests. A small template, anotherProgramChangesTheProgramsOwn, takes the change function as a non-type parameter and gives back a plain function for the table. That also fits the function-pointer form that the other cases already convert to. Each change stays a one-line named function next to echoOff and the others, so each case reads as a name and an expectation.

Each change must be a real change on the test's terminal, or its case proves nothing. I expect ICRNL and OPOST to be on and CSTOPB off by default. I expect the values chosen for VMIN (4) and VTIME (3), the control letters for the keys, and B1200 to differ from what a fresh pseudo-terminal holds. That still needs a look, because a speed already at 1200 or a VMIN already at 4 would make its case pass for the wrong reason. Whether a pseudo-terminal keeps c_cflag bits and speeds as they are set also needs checking. If it quietly drops them, those cases would fail even when the comparison is correct. On some systems VMIN and VTIME share slots with other keys, which is fine here since only a difference matters.

What the tests should pin down is simple. After the program's own flow-control change, a foreign change to any single flag word, to the first, stop or last key, to the read minimum or timeout, or to either speed makes the terminal count as no longer holding the program's own settings. If any case turns out true, the comparison in the production code has to cover that field before the tests pass.